The menu bar extra's "Quit Quorl" item has its own hardcoded Ctrl+Q shortcut. If the app's quit shortcut ever changes, this menu drifts out of step with it. The item should show the same shortcut as the app's quit command, so the two always agree.

In `fill`, the menu bar extra adds a "Quit Quorl" action whose handler calls `AppCommands::shell().quit()`. Its shortcut is set directly to `QKeySequence(Qt::CTRL | Qt::Key_Q)`. So the action already reaches quit through the shared commands, but the key binding is a second, separate copy. Nothing ties it to whatever the app declares for quitting. The fix is to read the shortcut from the command table, `CommandSet::command(CommandId::quit).shortcut`, and include `app/CommandSet.h`. I'm not building a local constant or a small helper here, because that would still be a second definition, and having only one is the whole point. I need to check that `CommandSet::command` is callable when the menu is filled, and that the quit entry really carries the same sequence today.

The text and handler stay as they are. Only the shortcut changes. A useful test would check that the extra's quit action shortcut equals the command table's quit shortcut, so any future edit to the table shows up here. The command table test's comment wording also gets a small tidy-up alongside this.